An ELF64 file whose section headers exist but none of them marks bytes as allocated fails to parse, even though its program headers describe the layout. Such files should parse from their load segments instead. The test should also print each case by name.

Today ParseElf falls back to ReadLoadSegments only when `sections` is empty, meaning the file has no section headers at all. When headers exist but none pass the filter that feeds `list.Add`, the fallback never runs. Probably the filter is the allocation flag. SectionList::Finish then gets an empty list and fails, because per its comment it rejects "none at all". The right question is whether the list is empty, not whether the header vector is. So the check should use a SectionList emptiness query rather than duplicating the per-section flag test outside the loop.

For the test, I'm adding a damage case on SampleElf64 that clears `shFlags` on section headers 1 through 3. It expects success, with 2 in the next field, probably the count of segments the fallback produces. The trailing counts are 0. I'm also adding a PrintTo for DamageCase that writes `damage.name`, so gtest reports a failing parameter by its case name instead of raw bytes.